Two problems. Exporting the support ZIP fails outright when the Downloads folder does not exist yet, which can happen on a fresh desktop. It should make the folder, or fall back to the home folder, and tell the investor where the file went. Also, before the first purchase the strategy screen shows a row of zero weights. It should show the weights that first purchase would start from, marked as planned.

Right now the export method passes downloads_dir straight to export_logs, and export_logs raises when out_dir is missing. That leaves the investor with an error and no ZIP. I'll put the folder choice in a helper, export_folder, declared next to downloads_dir. It uses the downloads folder if it is a directory, creates it if that works, and otherwise uses the home folder. It also returns a note saying which folder it used, empty when nothing changed, and raises only when no folder can take the file. The method returns the note next to the path. The test should check that the first call creates the folder and returns the note, that a repeated call returns an empty note, and that when a plain file blocks the path the ZIP goes to home.

For the strategy screen, display_weights already holds the fallback I need: the month's weights, else presets.json's current weights. It is file-local in another source, so I'll move it here and declare it in the header so strategy_info can use it. Rows and the reserve ratio then take the shown weights whenever the state has none, with a planned flag set. Non-numeric entries have to be skipped.